On a plug-in panel that shows a host file's contents, such as an archive, Shift+F2 ("extract from archive") does nothing. In FAR it copies the files out, like F5, and users expect that. Elsewhere the key should explain why no extraction is possible.

The plug-in panel view handles F3 to F8 today: view, edit, copy or move through GetFiles, make a directory, delete. It has no entry for Shift+F2. In FAR, extracting from an archive panel is just copying out to the other panel. So the new handler only has to check whether the panel has a host file. If `panel().hostFile()` is not empty, it calls `copy(false)`. That reuses FAR's copy dialog and the F5 rule of taking the selected entries, else the current one. I don't want to write a separate extraction path.

When no host file is set, I show `kNoArchivePanels`. That is the same message the manager's common keys give for Shift+F1 and Shift+F2 on ordinary file panels, so the wording stays the same everywhere. I still need to look at where this view dispatches its keys and add Shift+F2 there, ahead of the manager's fallback. The header comment needs a line for it too. A test should pin down that Shift+F2 with a host file behaves exactly like F5, and that without one it only shows the message.